When a project is opened, the post-load clean-up that drops floors without a polygon runs as an ordinary edit. That regenerates the model, throws away the results stored with the file, and marks the project as changed. A freshly opened file should keep its stored results and should not ask to be saved just because the program repaired what it read.

In this file, the model check already suppresses change notices while it repairs the model. It does this with a local RAII class, NotificationHold, tucked into the anonymous namespace. The class saves changeNotificationHeld, sets the flag, and restores it on destruction, and both CheckModel and MergeCoincidentNods use it. ApplyPostLoadUpgrades in the project loader needs exactly the same guard. There, dropping solTables entries for floors that have no polygon is a repair of the file as it was read, and it should neither regenerate the model nor drop results. Because the class is file-local, the loader cannot reach it. Copying it there would leave two identical guards around one global.

So I'm moving the class into the header, beside the extern changeNotificationHeld it wraps, and renaming it ChangeNotificationHold so the name makes sense outside this file. The two uses here just switch to the new name. Because the guard saves the previous value and restores it, nesting works: MergeCoincidentNods called inside CheckModel keeps the outer hold, and so would a load-time check. A test should open a file with a polygon-less floor and verify three things: its results survive, no dirty state or regeneration is triggered, and changeNotificationHeld is back to false afterwards.